Pressing Calculate in the main window blocks the whole UI until the solver is done. With a small problem that is fine. With a large grid size the window freezes for seconds under a wait cursor. There is no progress shown, no way to stop the run, and the window cannot even be closed. I want long calculations to run without freezing the window. While a run is going on, the window should show that it is working and how far along it is. The user should be able to stop the run from a button or with Esc, and closing the window should end the run cleanly. Short runs should look exactly as they do today.

Right now bbCalculClick does all the work on the GUI thread. It switches to the report page, clears the memo, holds a WaitCursor, resets state_.curves, and calls DOCALC directly while catching CalcError, bad_alloc and other exceptions. Nothing repaints and no input is handled until DOCALC returns, so nothing can cancel or report progress. The fix is to move the run onto a QThread. The header has to carry that thread (worker_), the shared job (job_), a progress timer, a QElapsedTimer for the duration, and a flag recording whether a parameter changed while the run was going on.

The job should get a fresh CalcState, seeded from the current scalars, and not write into state_. That way the window's report and plot stay valid until the run ends. The old curves point into vectors that a new run replaces, so they must not be touched while the worker is busy. I'll declare CalcJob only as a forward struct here and hold it in a shared_ptr, because the thread and the window both hold it. To keep short runs looking as they always did, I start the thread and wait briefly with a deadline. If the thread is done within that time, I call FinishCalculation at once and show no progress UI. Only slower runs call ShowRunning(true).

FinishCalculation can now be reached twice: once directly after the synchronous wait, and once from the queued finished signal. It has to return early when worker_ is already null or the thread has not actually finished. A cancelled run keeps everything as it was. A fault that was refused before the run started clears the report and the curves. Re-entry is also a risk: bbCalculClick returns when a worker exists, and the Start action and button should be disabled while a run is going on. Closing and destroying the window need StopAndWait, so closeEvent is overridden and the destructor stops the thread rather than leaving a running thread with a dangling window. The form needs a stop button, Start and Stop menu actions (F9 and Esc), a status label and a progress bar. calculationRunning() and waitForCalculation() are public so tests can drive the run.

Tests should check several things. A default run still finishes before the handler returns. A large size such as 700 goes to the background with Calculate disabled. Esc stops the run and leaves the earlier report, ALFA, curves and the data file unchanged. Closing the window during a run ends the run without hanging.